The format tests check that one picture loaded as BMP, PNG or JPEG fills the panorama store alike. They never try a four-channel JPEG of the kind Adobe tools write: inverted CMYK, stored either as CMYK or as YCCK, with the Adobe marker. Such files turn up in real photo folders, and nothing shows whether they load with the right colours. I want the test to cover both variants and require that each gives the same store as the BMP within a small tolerance. The test helpers that write one picture in several formats should also be simpler to call.

Today the load test writes each block picture from Bloky with three separate writers, for BMP, PNG and JPEG. It loads each file with Nahraj and compares against the BMP store with Rozdiel. The JPEG goes through SDL_image at quality 100, which only ever produces three-channel YCbCr. So the path a decoder takes for a four-channel Adobe JPEG is never exercised. If that path mishandles the inversion or the YCCK transform, the store would fill with wrong colours and no test would notice.

SDL_image has no way to save CMYK, so the file has to come from libjpeg directly. I'll write a small local helper in this test file. It sets input_components to 4 and in_color_space to JCS_CMYK, and calls jpeg_set_defaults and then jpeg_set_colorspace with either JCS_CMYK or JCS_YCCK. Quality is 95. For those colour spaces libjpeg writes the Adobe marker itself, including the transform flag that tells a reader whether YCCK was used, so I don't have to build the marker. The pixel data has to follow Adobe's inverted convention, where 255 means no ink. For each pixel I take k as the largest of the three channels. Each of the three ink channels then becomes p[i]*255/k, with 255 when k is 0 so black stays representable. The fourth channel is k itself. Multiplying the channels back by k/255 should give the original RGB, so a correct decoder lands near the BMP values.

Edge cases matter here. A pure black block gives k = 0, which is why the division is guarded. The 333×111 size is not a multiple of the block side, so partial blocks at the edges get covered. I'll run the CMYK check only for sizes where r.w does not exceed W_SIR. The 4400-wide picture is loaded into a 4000×2000 store, and its block side in the store differs from the side in the file. Comparing against r.strana there would probably not line up, and a large CMYK encode adds time without covering a new colour path. The tolerance is 12 rather than the 16 used for the ordinary JPEG. The blocks are flat and exact in 5-6-5, so the only error is JPEG rounding plus the integer scaling by k. A tighter bound still leaves room for that while catching a missing inversion or a skipped YCCK transform, either of which would be far off.

Whether the loader already handles these files correctly, or needs fixing alongside this, still needs a look. This test is what should decide it. The failure message should name the size and the colour space, so a failure says which variant broke.

While I'm here, the three writer functions in the shared helper collapse into one that picks BMP, PNG or JPEG from the file name's last four characters. That lets the test call it in a short loop over names. The broken-file test and the GPano test that call the old writers have to switch to the new name. The helper's header comment changes to describe one writer by ending rather than three. The SDL surface wrapper in its anonymous namespace goes away, since only the combined writer uses it.

The test should pin down three things. Both JCS_CMYK and JCS_YCCK files load to the correct size. Their store stays within 12 of the BMP store inside the blocks. The existing BMP, PNG and JPEG comparisons, and the check that opt_TA and opt_TC are untouched, keep holding as before.